The k-quant report tests have no expected path strings for the MLA attention projection units. Reports raised from the new MLA (DSV4) projection chains under csrc/attention/mla can't be checked against the directory they are actually reported from. Add the expected core and entry-set paths for that unit, in the same form the other attention paths use.

This header holds expected report paths as inline string constants, such as kLinearCore, kLinearSet, kDraftCore and kOprojCore. Each one is the unit's directory followed by a relative hop into gemm_core. The hop goes to gemm_proj_core for the core and to gemm_entry_proj for the entry set, written with backslash separators. Elsewhere, a new AttentionMlaHolder with kDir "csrc/attention/mla" is being added. The DSV4 rows join the KQUANT K16384 chain group, and their groups join VELKORA_PROJ_CHAIN_GROUPS. Reports from those instances will therefore carry the mla directory, and nothing here expects it yet.

I am adding a core and a set constant for mla that mirror the linear pair. The mla directory sits at the same depth as linear, so the "..\\..\\" hop is the same. I am not reusing an existing constant, because the holder pins the path to its own unit. A test should pin that a k-quant format id outside the switch, reached through a DSV4 row, reports these exact mla strings. It should also check set_message for that id. Whether the dsv4 chain units really hold both core and entry instances still needs a look.